The request benchmark reports every response as processed, including the 409 refusals sent to connections beyond the single admitted client. With several connections, the throughput figure mixes refusals with served requests. The benchmark output should show how many requests were refused, so the numbers can be read correctly.

Right now `requests` builds `connections` clients, sends one request per client on each iteration, and skips with an error only when no response comes back. It then sets items processed to iterations times connections. Only one client is admitted at a time and the others get 409 on every request, so in the multi-connection runs most of those "items" are refusals. Nothing in the output makes that visible.

I don't want to change what is measured or drop the refused clients, because measuring the refusal path next to the served path is useful. I'll add a running count of responses whose status is 409 and report it as a "refused" counter with `kAvgIterations`, so it reads as refusals per iteration next to the item rate. With a single connection the count should stay zero. A short comment should explain why refusals are expected. The no-response check stays as it is.